Each benchmark program carries its own copy of the median and percentile helpers, and some also repeat the code that writes a test-pattern camera driver file. The copies already differ in how they pick p99. One shared set is wanted, so all benchmarks report statistics the same way.

In the live-display benchmark, median() sorts a copy of the vector and returns v[size/2], or 0 when the vector is empty. The soak and series-timing benchmarks each define percentile(v, p) using a ceil(p*n)-1 index clamped to the last element. The GenICam benchmark keeps its own median and a percentile99 that indexes size*99/100 instead. Those two p99 rules can pick different ranks for some sample counts, so numbers from different benchmarks are not strictly comparable. The soak and series benchmarks also open a QFile by hand to write the same four-line test-pattern .vin file, differing only in width and height.

I'll move median, percentile and a driver-writer that takes the path and dimensions into a shared support header, and include it from every bench. Each file then drops its local helper. The GenICam calls become percentile(x, 0.99), which at kSnaps = 40 samples picks the same rank for p99 as before. The shared median must keep the upper-middle element for even counts and 0 for empty input, so the live-display medians don't move. percentile needs the same empty check. The remaining bench files still need a look for other local copies.